Filling the main chart blocks the GUI. When a channel's stored rows for the view period are loaded, the database read runs on the GUI thread. The selection's fill does this, and so does the status refresh that re-reads each charted channel. For a month of a busy channel that can be a million rows. While the read runs, the window freezes and polling stalls.

The reads should happen off the GUI thread, and each channel's series should appear as its rows arrive. The chart should show that it is loading. A newer request should drop an older one, so that out-of-date rows are never drawn.

Today `FillFromDatabase` handles one channel at a time. It applies the measurement query to the channel and then calls the static `FillSeries`. That opens a statement on `DB().MainConnection()` inside the channel-log transaction. It streams rows through a `LocalClock::Converter` into a `Decimator`, then does one `replace` on the series. The status refresh has its own path: `ClientRefresh::ReadStoredValues` reads every row into a `QList<StoredValue>` as QVariants, and `SetSeriesRows` thins them on the GUI thread. Both paths run synchronously on the GUI thread. So the freeze is simply the cost of the read, and it is paid on the thread that draws and polls.

I want the read on a thread of its own, with its own attachment. A background job, which I'll call `ChartFillJob`, takes a list of requests (channel id, from, now, buckets). It emits one result per channel, in order, and marks each result with a ticket. A result from an older ticket is stale and gets dropped. I considered keeping the main connection and just moving the loop elsewhere. That would share a transaction across threads, though, and the job's separate attachment avoids that. The decimation moves into the job, so the chart receives finished points and only calls `replace`, `rescale` and `fitTime`.

On the chart side I keep a list of pending `Filling` entries: channel, request, and whether this fill should set the channel's newest value. `StartFill` replaces that list. `AddFill` merges into it instead, because the status refresh must not cancel channels the selection's fill has not delivered yet. A channel already pending gets the new request, and `SetsChannel` is OR-ed so a selection fill's duty is not lost. Only the non-keeping path calls `ApplyTo` on the query, so the status refresh leaves the channel's query and newest value alone. When the database is closed or nothing is pending, I cancel rather than start. `filled` matches a result by channel id and erases the entry. On failure it leaves the series untouched. It writes `LastTimeDB`, `LastValueDB` and `LastRowCount` only when `SetsChannel` is set.

There are edge cases around channel lifetime. `ReleaseChannel` must remove that channel's pending entry, or a late result would touch a deleted series. `ReleaseAll` clears the list, and the destructor cancels the job before releasing. The loading indicator swaps in a title and restores the saved one. `ApplyTheme` resets the title, so it must clear the saved title and re-show the loading text if a fill is under way. The old code zeroed the row count and value before reading. Now those values simply stay as they were until the rows arrive.

`ClientRefresh` also has to change. `RefreshMonitorChannel` splits into a `refreshChannel` that reports whether the channel should be charted. `RefreshShownChannels` collects those channels and asks for one `FillStoredRows` covering all of them. The `IChartRowsView` interface swaps `SetSeriesRows` for `FillStoredRows`, and `ReadStoredValues` goes away. Callers of `FillFromDatabase` elsewhere probably need moving to `StartFill`, and they should be checked.

Tests should pin down several things. Rows arrive per channel and land in the right series. A second `StartFill` before the first finishes means the first one's points never show. `AddFill` keeps pending channels and does not overwrite the newest value. Releasing a channel mid-fill is harmless. A failed read leaves the series as it was. The loading title appears and then restores, including after a theme change mid-fill. `ChartFillJob::Wait` makes these deterministic.